When a lookup's result is several fields, for example a postal code and its locality, the open list of the combo box shows them as a table, and its keys move from cell to cell. Home and End do not reach the first and last entry, Left and Right step between columns, and type-ahead does not reliably search the first field, which is what the box shows. The keys should move from entry to entry, as in a one-column list.

Today `showListAsTable` swaps the combo's view for a plain `QTableView`, one row per entry and one column per field. A table view's cursor is a cell. Home and End stay within the row, going to its first and last columns. Left, Right, Tab and Backtab walk through columns. Type-ahead searches the current column, so once the cursor sits in the locality column, typing no longer matches the postal codes the box displays. I want the list to keep its table layout but behave like a one-column list. I'll subclass `QTableView` privately in this file and override `moveCursor`, since every key movement goes through it. Home goes to row 0, End to the last row, and Left, Right, Next and Previous keep the row. Every other action (up, down, page moves) defers to the base class for its row. The returned index always has column 0, so the current cell stays in the first column and type-ahead searches there.

There are edge cases. With an empty model I fall back to the base behaviour. With no current index the row is -1, so I clamp it to 0. The header comment describing the box also needs a sentence about these keys. A test should open a multi-field lookup and check the following: End reaches the last entry and Home the first, Left and Right leave the entry unchanged, and typing a letter selects by the first field.